The GC101 fuzz target writes each input to a temporary file on disk and reads it back by path, so every run pays for file I/O. It should instead feed the fuzz bytes straight to the GC101 reader from memory, keeping the same checks on the count.

Today the harness keeps one static InputFile at a temp path, writes the bytes into it on every input, and returns early if the write fails. It then calls ReadGc101File with that path. The disk round trip is pure overhead and adds a way for a run to fail that has nothing to do with the parser. The file-based reader also used to load every line into a vector before capping at kGc101Capacity, so memory grew with the input. Since ReadGc101File gains an overload that takes a LineReader, I can build one over gc::fuzz::Text(data, size) and call that. I would rather do this than keep a temp file in a faster location: the path overload now only opens the file and hands it to the same LineReader code, so the in-memory path fuzzes the same parsing.

The trap stays as it is. It fires if n is negative, above kGc101Capacity, or not equal to list->count. A negative n can no longer happen, because only the path overload returns -1, and only when the file will not open. The behaviour that matters is that a last line without a line break is dropped: reading now stops when lineEnded() is false. Likewise, at most kGc101Capacity lines are looked at, whether or not they hold a pair. A unit test should pin both down with in-memory text. The table-file harness is being moved to the same in-memory pattern alongside this.